InputStream is tied to OutputStream: it can only be built with a real output stream, because it writes out buffered standard output before reading. That makes it awkward to reuse and to test on its own. The owner should decide what happens before a read may wait. Input should behave exactly as before, and the action should stop once input ends.

Today InputStream keeps an `OutputStream& output_`, and the header only forward-declares `OutputStream`. Before any read that may block, it flushes that stream so whoever reads our output sees everything produced so far. The flush is the only thing it needs from the output, yet a test of line reading has to build a whole OutputStream, and the input layer depends on the output layer. I'll have the constructor take a `std::function<void()> before_waiting` and store it. In `run`, the caller passes a lambda that flushes `out`. I prefer this to a small abstract "flushable" interface: the only caller needs one action, and a callable needs no new type. The lambda captures `out` by reference, so I still need to confirm that `out` outlives the shared `input` after it moves into `gen_script`. The doc comment now also says the action no longer runs at the end of input.

The implementation file has to call `before_waiting_()` at each point where it used to flush, and probably no longer needs OutputStream at all. I also need to check whether it already skips the call once input has ended, since the comment now promises that. Tests should use a counting action. They should pin down that it runs before a read that may wait, that it does not run when a line is already buffered, and that it does not run after end of input.